The main window is the only thing that knows what the simulation is doing. It alone knows when the coefficients are normalized, when a run starts or stops, when the shown components change, when an edit blanks the phasors, and when a new frame has been computed and drawn. Another view of the same state, such as a second plot or a readout, has no way to follow along. It cannot learn when to redraw, and it cannot read the current magnitudes, phases, speed, or whether the animation is running. The window should announce these events and expose that state. The physics should also be usable outside the window.

Today MainWndo does everything inline. DoNormalize reads the fields, sums the squares and falls back to scaling by the largest magnitude when q overflows or underflows. TMFrame_Action advances each phasor by n² × dAngle × speed and then sums the sine modes with pi and the degree factor hard-coded. The sum is divided by the total of |w| over the shown components. PBStart_Action compares the button caption against the literal "Start". None of these steps tells anyone else that it happened. The kComponents and kSamples constants, and dAngle's 0.1, live only in the window.

I want another view to stay in sync without reaching into private members. So the header gets two signals. FrameShown fires once per frame, after the samples, phases and both plots are current. StateChanged carries a Change value: Normalized, Started, Stopped, Selection or Edited. Alongside them go the accessors Magnitudes, Phases, Speed and Running. Running can be answered from the caption, and the caption texts become named constants so that the comparison and the SetCaption calls cannot drift apart. The normalization and superposition math moves out to physics headers, which can probably be reused and tested without a window. The window's constants and the Samples type come from there too, so the two places agree. I prefer signals to the window calling views directly, because the window should not know its listeners.

The emit points need care. DoNormalize emits Normalized at its end, after the fields and phasors are written. Since PBStart_Action calls DoNormalize, Start produces "normalized" and then "started". DoBlank emits Edited. Both radio actions emit Selection. FrameShown fires after ReDrawAll, so a listener sees the new phases. A test should record the whole sequence through typing, normalizing, starting, one frame, a selection change and stopping. It should also check the phase, magnitude and running flag seen at frame time. The old bit-for-bit sample test probably belongs with the physics code now.